Every screenshot tool in the project repeats its own check of the output-folder argument and its own creation of that folder. The usage and error messages already differ between tools, and one tool never checks whether creating the folder worked. I want all the tools to handle this one way, so they report bad arguments the same way and stay consistent as more tools are added.

In this tool, main checks argc < 2, prints a usage line naming pelmo-app-screenshots, OUTPUT_FOLDER and an optional LIBRARY_FOLDER, and returns 2. It then builds a QDir from argv[1], calls mkpath("."), and returns 1 with a "cannot create" message if that fails. The other tools copy the same block with small differences. Some messages have no program-name prefix. The charts tool tests exists() before it calls QDir().mkpath. The size tool ignores the result of mkpath. shared-screenshots takes no library folder. Each copy is a place to drift, which has already happened.

I'll move the check into one shared helper in the screenshots tooling. It takes argc, argv and the program name, plus an optional argument-text override for shared-screenshots. It returns an optional QDir, and each caller returns 2 when the optional is empty. That means a failed folder creation probably now exits with 2 where it used to exit with 1, so I need to check that callers or scripts don't depend on the old code. Binding a const QDir& to the optional's value keeps the rest of main unchanged. The size tool still needs its folder as a QString, so it will use path(). A test should confirm three things: a missing argument prints the usage text and returns empty, a folder that cannot be created returns empty, and a nested folder that doesn't exist yet is created.